The report program links Qt's GUI libraries for every run, even though only Word output needs them to paint sketch labels. Installing it therefore pulls in the GUI stack, even for users who only want CSV, HTML, Markdown or Excel. The Word writer should be an optional, separately installed piece. Without it, the other formats keep working. A Word request fails with a clear reason, exit status 2, and no file written.

Today makeApplication checks writesDocx and, for a Word document, sets QT_QPA_PLATFORM to offscreen. It then installs a message handler that lets through only Qt's critical and fatal messages and returns a QGuiApplication. Because QGuiApplication is constructed right here, and the format table points straight at docxReport, the binary always links Qt GUI. An environment switch or a lazy branch cannot fix that, because the link dependency stays. So the Word writer and its GUI application move into a shared module, varnolt-docx.so. This file only asks the loader for that module and calls the module's makeApplication. The offscreen setting and the message filtering belong inside the module and no longer live here.

If loading fails, I fall back to a plain QCoreApplication rather than exiting early. Argument parsing and the error path then behave as for any other failure. The writer entry, docxReportThroughModule, reports why the document cannot be written. The error string from the loader is discarded here, which is probably fine if the writer asks the loader again. I still need to check that the loader caches its result. The header comment needs updating as well. A test should copy the program alone into an empty directory and confirm that HTML still writes. A .docx run should exit with status 2 and name the missing varnolt-docx.so, leaving no file behind.